The bank upload and download tests each spell out the same opening by hand: wait for the dialog, pick a bank, wait until that bank is taken, answer the file or folder chooser and press the matching browse button, then press Start once it is enabled. Five tests repeat this almost word for word, changing only the dialog, the bank, the path and which button opens the chooser. The copies make the tests long and easy to let drift apart. The opening should be written once and reused, and tests that also record what the dialog shows should still be able to do so.

Right now every scripted step is a lambda that casts the window with As<Dialog>, checks a condition, does one thing and returns true. The first step waits for the dialog and calls Pick on GetBankPopup(). The second waits until GetBankIndex() equals that bank, calls AnswerFileDialog with the path and clicks a browse button. Then comes StartWhenEnabled, which already exists as a helper. The browse button differs: the upload dialog uses GetBrowseButton, and the download dialog has GetBrowseFileButton and GetBrowseFolderButton. The only other difference is that some tests record fields of a CSeen, such as title, selectedBank, line1 and startEnabled, inside these same steps.

So I'll add templated step builders next to StartWhenEnabled. One picks a bank. One waits for the bank and answers the chooser, with the button given as a pointer to a const member function of the dialog that returns a CPushButtonView*. A helper that takes a dialog-specific lambda would also work, but a member pointer keeps call sites to one line and serves both dialogs. For the observations I'll give PickBank and StartWhenEnabled an optional std::function<void(Dialog&)> note. PickBank calls it before picking, so selectedBank still records the initial selection, as it does now. StartWhenEnabled calls it only after the enabled check and before the click, which is when the download test reads GetSourceLine(2). Defaulting note to empty leaves existing StartWhenEnabled<...>() calls as they are.

Captures need care. The steps run later, inside the modal loop, so bank and path must be captured by value. The path is often a temporary from files.File(...) or flashFolder.Path().string(). The note lambdas capture test locals by reference, which is fine because Script and Choose run within the test body. On top of these I'll add ChooseAndStart, which returns the three steps as a vector, and StartUpload, which fixes bank 1 and the upload browse button, because three upload tests differ only in the list file.

The remaining steps then have to be joined after the shared opening. The Stop and interrupted-download tests already use Join, so their first group becomes the helper's vector. CloseTheProgramWhileTheLogRuns and TheWindowCannotBeClosedWhileItsTransferRuns pass one flat list to Script, so they need to switch to Join with the helper's vector followed by their own steps.

One edge case is the window-cannot-be-closed test. It reads title in its first step, and StartUpload has no note. I'll read d->GetTitle() in the progress step just before the first CloseByFrame instead. The title is the same dialog's, and the later CloseByFrame uses the same variable, so nothing changes.

This is a test-only refactor, so the tests should still pass with their existing assertions unchanged. The upload test still checks the title, selected bank, first destination line and start state seen before the pick. The download test still checks the source line seen once Start is enabled. The Stop, close-while-logging, cannot-close and interrupted-download tests still reach their later steps. If any script step's condition never came true now, the test would hang or fail to reach its flags, so running the whole suite is the check.